Whether a database "can be changed" is decided differently in different places. The main window's menus, the edit context, the check on a selected file and the handling of dragged-away files each use their own variant of the test. Some places also refuse an encrypted database whose key is not available, and others do not. As a result, the menus can offer actions that the import or the tree will then quietly refuse. I want a single, consistent answer everywhere, so the UI never promises a change the database cannot take.

In MainWindow the question is spelled out by hand four times, and the versions differ. menuContext and editContext check dbOpen, dbWriteable and not dbReadOnly. deleteDraggedFiles uses the negated form of the same three checks. checkSelectedFile leaves out dbOpen entirely. TreeModel::writable and ImportPipeline::doImport add one more condition: an encrypted database with no cipher cannot be changed. The main window never checks that. So with an encrypted database whose cipher is missing, the menus and the edit context report it as writeable, while the tree and the import pipeline refuse. Hand-copying the rule is what let these drift apart.

Rather than patch the encryption check into each call site, I want one predicate on the document, canChange(). It carries the full rule: open, writeable, not read-only, and not encrypted without a cipher. Every caller then uses it, including the import-folder drain, dropped-file import and dropImportOnOpenedDatabase in the app controller, so the next condition added lands everywhere at once. For checkSelectedFile this also adds the dbOpen check it lacked. That is probably harmless, since a file is only checked while a database is open. In deleteDraggedFiles a database that cannot be changed still takes back the copies and returns, as it does now. The only difference is that encrypted-without-cipher now counts as unchangeable.

Tests should pin down an encrypted database without its cipher. menuContext and editContext should report dbWriteable as false, a dragged-away file should be taken back, and the selected-file decision should treat the file as not writeable. A plain read-only database should still give the same results as before.